Reading the journal is slower than it needs to be and holds up writers. When the read command asks for entries after a given number, every matching entry is deep-copied, with its kind and detail strings, while the journal's mutex is held. Any append from the page or the shell has to wait for all of those copies. The store keeps up to 400 entries, and each detail can be fairly long. Reads should take the lock only briefly. The JSON they return must stay byte-for-byte the same, and existing callers of entries_after must keep working.

Today Journal keeps a std::deque<JournalEntry>. entries_after locks mutex_ and works out the start index from the front entry's seq, using the fact that numbers are consecutive. It then pushes copies of each JournalEntry into a vector. The read command calls it, and its comment says the entries are "copied under the lock, written out after it is released." The JSON writing already happens outside the lock, but the copying does not. Each copy allocates two strings, so a full read does up to 400 pairs of string allocations and memcpys while append waits.

Stored entries never change after append builds them. Append masks the login codes, cuts the detail to kMaxDetailBytes and pushes the entry, and the only later changes are pop_front and clear. That makes sharing immutable entries the natural fix. I'll store std::shared_ptr<const JournalEntry> in the deque and call it SharedEntry in the header. A new shared_entries_after will copy only pointers under the lock, which means refcount increments and no string work. I could instead build the JSON text under the lock, but that moves more work inside the lock, not less. Swapping the deque for a different container wouldn't remove the per-entry copy either. entries_after stays for existing callers and becomes a thin wrapper that dereferences the shared results. It now copies outside the lock, although it still pays for the copy.

to_json_text needs an overload for a vector of SharedEntry. I don't want two copies of the escaping loop, so I'll make the body a template in the anonymous namespace that takes a getter returning const JournalEntry&. The loop switches from indexing to range-for with a first flag, so it works for any list type. The size estimate and field order stay as they are. The read command in the other file switches to shared_entries_after, and the header needs <memory>. Entries that clear or pop_front evicts stay alive for as long as a reader holds them. That is what we want: a snapshot that outlives later evictions.

The index arithmetic has to carry over exactly. Empty store, or after >= back seq, returns nothing. after below the front seq starts at 0, and otherwise the start is after - front + 1. Tests should check that the JSON from the shared path is identical to the copying path, including escaping and U+FFFD for invalid UTF-8. They should cover those boundaries: after = 0, after equal to the last seq, after inside the window once more than 400 entries have been appended, and after a clear, with numbering continuing. A snapshot taken before a clear should also still read correctly afterwards.